Several tests start another copy of the test executable with a special argument, wait for it with a time limit, kill it if it hangs, and read its standard output as lines. Each test writes this out by hand in slightly different ways, and not all of them check the same things about how the child exited. One shared way of doing it is wanted, so every such test treats a hung or failed child the same way.

Today partialFileThatIsNoFileIsForgottenUntouched, listedRecordingThatIsNoFileIsForgottenUntouched and readInAnotherCopy each build a QProcess with ForwardedErrorChannel and start QCoreApplication::applicationFilePath() with an argument and a settings file name. Each then waits 30000 ms, kills the child and waits another 10000 ms if it is still running, and splits the decoded stdout on newlines with empty parts skipped. They do not agree on what success means. The two FIFO tests use a scope guard and then compare exitCode() with 0 but never look at exitStatus(). readInAnotherCopy only kills on failure and counts a run as ended only after a normal exit with code 0. I move all of this into one support helper that returns whether the child ended and its output lines. Making the helper itself kill on timeout is better than keeping a scope guard in every caller.

The helper's "ended" should probably mean what readInAnotherCopy already required: finished within half a minute, normal exit, exit code 0. That way the FIFO tests can drop their separate exitCode comparison without checking less. Their failure message then covers a crash or a nonzero exit as well as a timeout, which is acceptable. Stderr stays forwarded so warnings still show up, and callers keep their own parsing, such as the "entry: " and "warning: " prefixes. The existing tests already exercise the helper. A FIFO that no writer opens must still lead to exactly one warning line and an ended child, not a hang.